When the general settings page loads a screen button whose stored value does not fit the range of its length, the value is quietly cut to that range. The project record then changes without the user noticing. The page should show the stored value exactly as it is, mark the field, and refuse it until the user fixes it. A value that fits must still load unmarked.

At the moment, GeneralWidget::importParameter sets each screen button's range from FieldRanges::generalObjectValue for its length. It then calls setValue with the stored value, and the spin box clamps it. So a screen button 3 with length 0 and stored value 7 comes back as 1, both in the box and in m_general. The user never sees that anything was cut. Calling setRangeKeepingNumber with a wider range is not the answer, because the range has to follow the length. The fix is to keep the range and replace setValue with Fields::showStoredNumber. That helper shows the stored number as text, frames the field and refuses the text when it is out of range. When the number fits, it sets it normally, so a fitting value loads unframed.

In this test, I change the expectations for screenBtn3. m_general should keep 7, both right after import and at the end after the other edits. The third value box should show the text "7" and carry FieldMark. The cases for button 2 (40000 with length 5) and the address checks stay as they are. The fitting value2 must remain unmarked.